Reading a GeoTIFF whose strip header declares a huge raster (for example 60000 × 40000 samples) while the file holds only a few bytes should fail quickly with the usual "Error when reading GeoTIFF." message. It should not try to reserve memory for the declared size, and it should leave no raw file behind. This must hold whatever byte count the strip states and whether or not it is deflate-compressed. Writing from a JPEG-compressed template should also work: the result should be an uncompressed GeoTIFF whose samples read back unchanged. The writer's georeferencing should be checked without depending on GDAL being installed.

The extraction tests cover broken tiled inputs and missing files. Nothing covers a strip whose declared size is far larger than the data in the file. The main writer test checks the tiepoints, the projected CS key and the citation. It then optionally shells out to gdalinfo and greps its text for size, block, origin and pixel size. When gdalinfo is missing, that part returns early and checks nothing. It also depends on GDAL's output format. No test uses a JPEG template.

The risk in extraction is that buffers are probably sized from the declared width, height and strip byte count, not from what the file actually holds. A file claiming 60000 × 40000 samples with 16 bytes of data could make the reader ask for gigabytes before it notices the data is short. The test needs to prove two things: the read message comes out, and memory stays small. Measuring the peak in-process does not work, because the suite's own peak resident size only grows and already carries earlier tests. So the extraction should run in a forked child, with the parent reading ru_maxrss from wait4. The child exits 0 only if ExtractGeoTiff returned 0 and the host's messages are exactly kReadError. A child that crashes or gets killed for memory then fails the check without taking the test binary down with it. I'll bound the peak at 256 × 1024 KiB, which is well above a normal run and far below the declared size.

The crafted file should vary along two axes. The stated byte count is either the honest 16 or 0xffffffff, so both the "trust the count" path and the "believe a huge count" path are exercised. Compression is either none or Adobe deflate, because decompression is a separate place where the output buffer is likely sized from the declared strip. In every case huge.raw must not exist afterwards. The crafted TIFF comes from a support helper, testing::CraftedStripTiff, which I still need to check or add, since the test builder may not be able to write such a header through libtiff. The fix itself lives in the extraction code. It has to check the declared size against the data actually present before allocating.

For the writer, I'll replace the gdalinfo block with direct reads of the things it stood for. TIFFTAG_GEOPIXELSCALE should be {2, 2, 0}. The projected CS, GTModelTypeGeoKey and GTRasterTypeGeoKey should together equal PCS_WGS84_UTM_zone_18N, ModelTypeProjected and RasterPixelIsArea. The size and sample type are already covered by the round trip through ExtractGeoTiff. That lets <cstdio> and HasSubstr go. The fork code needs <sys/resource.h>, <sys/wait.h> and <unistd.h>.

A JPEG template's compression cannot carry the planes the writer produces. The result should fall back to no compression instead of failing. The new test uses a 16 × 16 8-bit JPEG template and three planes of value 100. WriteGeoTiff must return 1, and the messages are printed if it doesn't. The extracted bytes must equal the three planes in order, with no host messages. Using a single constant value keeps the check independent of JPEG loss in the template itself. The writer code probably needs a change to drop JPEG when copying the template's settings.

I'll also have the tiled compressed template test assert that no messages were raised. That way a writer that succeeds only while warning the user gets caught.